The test helper that records what the application writes to a pseudo-terminal serial line collects its writes by waiting a fixed time for an expected count. On a slow or loaded machine, writes that are still in flight get missed, or they end up attributed to the next call, so tests fail at random. Callers also have to guess how many writes to expect and how long to wait. The recorder should return exactly the writes made before the call, whatever the timing, so that tests stop depending on how fast the machine runs.

Right now `Take(expected, quietMs)` waits on `arrived_` until at least `expected` writes are in or `quietMs` has passed, then swaps out `writes_`. Both numbers are guesses. If the reader thread is slow, the call returns early with too few writes. The late bytes then show up in the next `Take`, or in a count like the drag test's `Take(steps, 500).size() - 1`. Callers such as `Sent` pass 1 and 30 ms, which only works when the machine is quick. Waiting longer would make things less likely to fail, but it could still fail, and it would also slow every test.

What I want is an ordering guarantee instead of a timing one. I write a distinctive mark into the slave end of the line myself. The kernel delivers the line in order, so that mark reaches the recorder behind every byte the application had already written. I wait until the mark appears in the concatenated byte stream, then keep the writes up to its offset. A write that straddles the mark gets truncated, and everything from the mark onward is dropped. I keep the 30-second wait only as a guard, and throw if the mark never arrives or if its write comes up short, so a hang becomes a clear failure. The mark is bracketed by zero bytes and long enough that it should not plausibly occur in application frames. Because I search the whole stream, it is still found if reads split it across several `Write` entries.

Edge cases: with no prior writes, the result is empty, and only after the mark is in. Bytes the application writes after the mark are discarded too, which is fine because callers call this at quiet points. Every caller of `Take` switches to `TakeAllSoFar()` without arguments, including the drag benchmark and `Sent`. Tests should pin that late writes are never lost and never leak into the following call.